The XML reader shared by amp definitions, presets and saved states accepts byte sequences that are not strictly valid UTF-8. One example is overlong encodings, where a character is spelled with more bytes than it needs. JUCE's own validity check lets these through, and JUCE's string functions then handle them inconsistently. That means a damaged or hostile file can reach the parser in a form its code does not expect. The reader should reject overlong forms and code points above U+10FFFF before parsing. It must still accept encoded surrogates, because JUCE itself writes those for unpaired UTF-16 surrogates.

Right now `isValidUtf8` checks that the pointer is non-null and that the size fits in an int. Everything else is handed to `juce::CharPointer_UTF8::isValidString`. That check accepts overlong forms, and JUCE's string functions then treat those forms inconsistently. So text that passes validation can mean different things depending on which JUCE call reads it. I want the check to decide this itself.

I'll write a small decoder of my own, since extra checks layered on top of JUCE's function would still inherit its gaps. It walks the bytes up to the first zero byte, just as JUCE stops there. Bytes below 0x80 pass. Lead bytes 0xc2–0xdf take one continuation byte, 0xe0–0xef take two, and 0xf0–0xf4 take three. Any other lead byte fails, which covers 0x80–0xc1 and 0xf5 and above. Overlongs are caught by narrowing the range of the first continuation byte: 0xe0 needs 0xa0 or higher, 0xf0 needs 0x90 or higher, and 0xf4 allows at most 0x8f so nothing goes past U+10FFFF. I deliberately leave 0xed unrestricted so encoded surrogates still pass, because JUCE writes them and our own saved states have to load again. A sequence cut off before `end` fails, and the first continuation byte is range-checked before the loop reads past it.

Since the check no longer needs an int, the INT_MAX limit moves into `parse`, where `(int) numBytes` is actually used. There I'll use `std::numeric_limits<int>::max()` and replace the `<climits>` include with `<limits>`. The state reader elsewhere probably doesn't need anything beyond naming its magic value. Tests should cover:
- rejection of C0 80, E0 80 80, F0 80 80 80 and F4 90 80 80
- rejection of truncated sequences at the buffer end
- acceptance of ED A0 80
- acceptance of valid multibyte text
- stopping at an embedded zero byte
- a null pointer returning false